Evaluating algebraic rules through the compiled function trusts that each rule's target index lies inside the rule buffer and that the buffer is no larger than the state. If a target is negative, lies past the buffer, or the buffer's size exceeds the state, values go out of bounds. The compiled path should be used only when every target fits.

Today `AlgebraicRules` sizes `ruleBuffer_` from the highest constant `AX` index that `ArrayExtents` finds in the generated source. It only checks that `X` fits the state and `k` fits the params. Nothing compares `ruleTargets_` against that buffer, and nothing compares the buffer against `state.size()`. The targets are state indices, and the results are probably read back from `ruleBuffer_` at each target into the state. So a target outside the buffer, or a buffer larger than the state, leads to an out-of-range access. This matters more now because `ArrayExtents` saturates huge indices to INT_MAX instead of skipping them.

I'll compute `room` once and require two things. It must not exceed `state.size()`, and every target must lie in [0, room). Only then does the compiled function run. An INT_MAX extent then simply fails the check and takes the existing non-compiled path. I prefer this over growing the buffer to the largest target, because the buffer has to match what the generated code writes. The generator rejects negative targets too, but a stale or hand-made library could still carry them. Tests should cover a target beyond the extent, an `AX` extent above the state size, and a valid case that still uses the compiled function.